The check for whether the stage editor has unsaved work is written out twice: once where the quit prompt is decided and once where the recovery file is written on close. Give that check a single shared definition so the quit prompt and recovery saving always agree about what counts as unsaved.

Today KeepUnsavedStage returns early when StageFingerprint(stage, palette) equals files.savedFingerprint. EditScene::AsksBeforeQuit computes the same fingerprint and compares it against run_.files.savedFingerprint with the opposite operator. The two places express one idea, "the stage differs from what was last saved or loaded," but nothing ties them together. If one changes, for example by folding more state into the comparison, the other can drift. The editor could then prompt on quit but skip the recovery write, or write recovery without prompting.

I'm adding a named predicate, HasUnsavedChanges, next to RecoveryFile and declaring it in the header with a short comment. Both callers will use it, so the fingerprint comparison lives in one place. I'm not adding a cached dirty flag, because the fingerprint already gives the answer, and a flag would bring back the same sync problem. Behaviour should stay identical. A test should pin that the predicate is false right after a save or load and true after an edit, and that KeepUnsavedStage writes exactly when the predicate is true.